The setToolTip call in CImportDlg::ShowSource and several assertions and string literals in the import dialog tests are wrapped differently from how the project's formatter lays them out. Bring them in line so a formatting check passes and later diffs in these files stay clean.

In ShowSource, the tooltip for a keyword that is already in use builds its text with QStringLiteral(...).arg(Q(owner->name)). The chained .arg hangs on a continuation line aligned under the string, which is not the formatter's layout. I will break after the opening parenthesis of setToolTip and put kColumnKeyword and the whole string expression on their own lines. The tooltip text, the column and the condition on owner stay the same, so nothing a user sees changes. A deeper cleanup, such as pulling the message into a named variable, would go beyond reformatting, so I leave it.

The tests need the same treatment. The EXPECT_EQ calls on Checklist(dlg) and the WriteText calls for the OpenSearch XML fixtures should break after the first argument. The strings, expected rows and ticks stay exactly as they are. No new test is needed. The existing ImportDlg tests should pass unchanged, and running the formatter again should report nothing left to fix in these spots.